The simulator feed-read benchmark does not measure what its neighbour measures. The local-server benchmark reads a 1000-item feed, but the simulated machine keeps only the newest 100 items of a feed. So the simulator benchmark quietly times a feed a tenth the size, and its numbers cannot be compared with the local-server ones. I want the simulator benchmark to read the same 1000 items over loopback. A run that gets a different item count should fail visibly, not just record a counter. The summary should also print a simulator-over-HTTP ratio next to the local-server ratio, and the two should be clearly labelled.

Right now BM_GetRSSFeed_Simulator builds a default QuillhavenSim::Machine, publishes kItems scans for alice, subscribes, and then times GetRSSFeed. Because the default machine keeps at most 100 items per feed, most of those publishes are dropped. The only sign of this is an "items" counter set from the last iteration, which nobody reads when comparing against BM_GetRSSFeed_LocalServer1000. The file header and a comment even admit the 100-item cap. So the mismatch is known but never fixed, and the summary prints no simulator ratio at all.

The fix I prefer is to build the machine with options that raise its per-feed capacity to kItems, so the simulator holds the full feed. The other route would be to lower the local-server benchmark to 100 items, but that shrinks the measurement and loses the 1000-item comparison the summary is built around. I still need to confirm that QuillhavenSim::Options exposes a capacity setting and that Machine accepts it in its constructor. If not, that has to be added on the simulator side, keeping the default at 100 so other users of the simulator are unaffected.

Instead of storing a counter, I check the item count on every iteration and call state.SkipWithError("wrong item count") when it is not kItems. A capacity regression then shows up as an errored benchmark, not as a silently faster one. The old counter becomes redundant and goes away. The header comment is updated to match and the stale 100-item comment is removed.

In main, I relabel the existing ratio as "from a local server" and add a simulator ratio for the plain HTTP case, looked up as "BM_GetRSSFeed_Simulator/https:0". That name has to match exactly what ArgName("https") with Arg(0) produces, so I should confirm the reporter records names in that form. I also need to check how find behaves if that run was skipped with an error and has no time recorded. The HTTPS variant stays in the benchmark list but gets no ratio line. To validate, I should run the benchmark once and confirm that neither simulator variant is skipped.